Callers throughout the Rosterdesk UI read a failed `korvath::Status` by reaching into its `message` field directly. Status should carry its error text behind an accessor instead. Every warning dialog should keep showing the same failure text to the user as it does today.

In this file there are two places that read a status's message. One is the save-and-open handler in frmBadFiles, which checks `written.status`. The other is frmPattern::finish, which checks `result.status`. Both pass `.message` straight into `ui_.inform` with a warning icon. The same pattern shows up in frmBots, dlgOptions, dlgOpen, Form1 and the startup sequence. Probably `korvath::Status` is moving to a form where the text is reached through `error()`, so every direct field access has to become that call. I keep the surrounding control flow, titles and icons unchanged.

I am not adding a compatibility alias on the field, because that would leave two ways of reading the text. Other callers that still use `.message` probably need a look across the project, and the build will flag them. A test should pin down that a failing write still produces a dialog whose text is exactly the status's error string.